Saving a design can produce a file the program then refuses to open, for example one with more photos than a design may have. Saving should fail with a clear reason and leave any existing file untouched, so a user never ends up with a document they cannot reopen.

Today WriteDesignFile formats the design against the target folder and hands the bytes straight to WriteFileAtomically, with no check on what it writes. The reader enforces limits the writer ignores: more photos than kMaxDesignPhotos, and probably a background wider than it accepts. Instead of duplicating each limit in the writer, where the two could drift apart, I'll run the formatted bytes back through Reader before writing and refuse if it rejects them. That makes "readable" the exact rule. Reader::Fail currently prefixes "<name> cannot be opened:", which reads wrongly on a save, so an empty name should return the bare reason. That reason goes to error when the caller passed one, and we return false before anything touches disk.

The test should build a design with kMaxDesignPhotos + 1 photos over an existing file. It should check that the write fails, that the reason mentions "1001 photos", and that the old contents survive. Then drop one photo and confirm the write succeeds and ReadDesignFile opens the result.